Log messages from the parameter-building code go out through a `PLOG` macro, and other parts of the board code each set up their own logging in their own way. In the generic board source, for example, a `c_LogModule_t` is hard-wired to its own log file. Because of this, parameter messages cannot be routed, filtered or attributed in a consistent way next to the rest of the library's output. I want the parameter collection, parameter construction and range-validation messages to go through the project's common logging facility under a clear "parameters" area. The severity levels and message text should stay exactly as they are now.

Today every diagnostic in the parameter collection code calls `PLOG(level, fmt, ...)`. That includes the code-range lookup in `categoryCodeRange`, the document walk in `collectionFromDocument`, the bounds and allocation checks in `_pcnew`, the refusals in `_pcinsert` and `_pretrieve`, and the unsupported-category fallback in `getParamCategoryFromName`. In the generic board file, `PLOG` expands to `c_lprintf` on a file-local `c_LogModule_t` tied to its own log file. The macro used by the parameter files is probably defined somewhere along their include chain, and I still need to check where. Either way, the messages are keyed to whatever module that definition picks, not to a named subsystem.

The need is a single logging entry point that tags each message with the area it comes from. I'm adding `DravikLog.h` and calling `DRAVIK_LOG(DravikLog::Parameters, level, fmt, ...)` everywhere. The category is passed explicitly at each call site. Redefining `PLOG` locally would be the smaller edit, but it would leave the routing hidden behind a name that means different things in different files. The generic board file already defines `PLOG` and a separate `BLOG` for itself. Spelling out the category keeps each call honest about where it belongs, and it lets that file drop its private `ZarnBoard_GENERIC_log` and macros in favour of `DravikLog::BoardGeneric`.

I have to keep the levels exactly as they are. The two `_pretrieve` messages stay at `C_LOG_DETAIL`, because a failed lookup is an expected query result and not an error. Everything else keeps `C_LOG_ERROR`, or `C_LOG_WARNING` for the soft range, codename and acqon checks in the sibling files. The format strings and arguments don't change, including the null-guard ternaries such as `codeName != NULL ? codeName : elementName(element)` and `elementName != NULL ? elementName : "(null)"`. The `%zu` with `kTextMax` and the `%f` range warnings also need to stay correct. The longer calls just get rewrapped to the line limit.

The control flow and return codes must stay exactly as before. `_pcinsert` still returns -2 through -6 in the same order. `_pcnew` still frees the collection on a bad size or a failed `c_calloc`, and `collectionFromDocument` still frees the nodeset and the collection before returning NULL. Only the logging statement inside each branch changes. Because these functions sit inside `extern "C"` but are compiled as C++, using a scoped `DravikLog::Parameters` enumerator is fine. I should still check that `DravikLog.h` is usable from every translation unit that includes it.

Beyond this file, the same substitution applies to the parameter constructor file (`c_pnew`, `c_pfromnode`), the range builder (`buildRange`), and the generic board source. For the board file, I'll have to work out how the `BLOG` calls, which carry a digitizer prefix, map onto the new facility. Once the parameter files no longer use it, I should also see whether whatever header supplies `PLOG` to them still needs to define it, and remove the definition if nothing else relies on it.

For tests, I'd drive the error paths and check the parameters category, level and text in the captured log. That means a negative size or overflowing range in `_pcnew`, a duplicate code and an out-of-range code in `_pcinsert`, a NULL collection in `_pretrieve`, and an unknown category name. The existing return values and NULL results should also be asserted, so they pin down that behaviour beyond logging is untouched.